The cipher benchmarks measure every cipher with the vector registers in a clean state. In the encryption dialog, though, the cipher pass runs right after Qt's raster painting, which leaves AVX upper halves dirty. Legacy SSE code then pays a transition penalty that the benchmarks never show. I want the benchmarks to measure decryption in that after-AVX state beside the same work in the clean state, on machines that have AVX, and to report the ratio between the two.

The shared support file already has Slices, which runs a step over the buffer slice by slice, and CbcSlices built on top of it. Neither sets the vector state, so every run starts with the upper halves however the compiler's own code left them, which is probably clean. I want a helper that dirties or clears the upper halves before each slice and then calls the step, and I want it to leave them clear afterwards so later benchmarks are not skewed. The tricky part is keeping the compiler out of the way. If it inlines the helper, or sees AVX code in the function it is compiling, it may emit its own vzeroupper on return and undo the state I am trying to create. So I write ymm8 with inline asm that the compiler cannot see into, in an AVX-targeted function, and I call it through a volatile function pointer. That way no caller can assume any register survives the call. The clear variant is a bare vzeroupper reached the same way.

On anything other than x86-64, HasAvx returns false and SetUpperHalves does nothing. The callers register the paired clean and after-AVX benchmarks only when HasAvx is true, so their ratio lines simply stay absent elsewhere. The benchmark files register the pairs in their main and print the ratios. The thing to check is that the clean and after-AVX runs differ only in the call that sets the state before each slice.